The JSON reader and writer are filed under the platform layer, but they only parse and format text and have nothing to do with the operating system. The ledger and journal code should use JSON from a formats home, so that the platform layer holds only OS-facing code.

Today this ledger header includes "platform/Json.h", and recordToJson and recordFromJson take and return platform::JsonValue. The ledger and journal sources import JsonValue through a using platform::JsonValue and call platform::formatJson and platform::parseJson. JSON handling is pure text work, so listing it with file access such as platform::readWholeFile mixes two kinds of code. The JSON code is moving to a formats namespace with the header at "formats/Json.h". That means the include and both record signatures here change to formats::JsonValue, and the ledger and journal sources switch their using lines and their parse and format calls.

platform::readWholeFile stays where it is, because reading a file really is a platform job. I could leave a forwarding alias in the platform namespace, but that would hide any caller I miss. A clean move lets the compiler find each one. Any other users of the platform JSON names still need a look. Nothing about behaviour should change. The existing ledger and journal round-trip tests should pass without edits, but passing them does not confirm that the encoding is byte-for-byte the same.